When the journal a run leaves behind has a damaged head, the next run should not treat it as empty and write its own journal over it. Points after the damage may still be worth saving by hand. The damaged journal should be kept aside, unchanged byte for byte, and the run's diagnostics should say where it went, as already happens with unsaved results. Separately, the results-file fields still carry control-style names such as PreScans2Enabled and Label15. The recording and recovery tests should use the clearer names savePreScansEnabled and titleCaption.

The run journal already keeps a previous run's unsaved results aside when a new run starts, and TheNextRunKeepsUnsavedResultsAside pins that down. A journal whose head does not read back is probably a different case. It likely looks like "nothing recoverable" and is simply replaced by the new run's journal. That loses whatever points sit intact after the damaged bytes, because the head is only a small part of the file and the records behind it may be fine. I still need to check exactly where the startup path decides between recovering, keeping aside and overwriting.

I want the damaged journal to take the same path as one holding unsaved results: move it aside under a kept name and report it in the diagnostics. The code already suggests two other routes. One is to repair the head from what the new run knows. The other is to discard the file and let recovery fail quietly. I reject both. A repair guesses at someone else's run, and discarding throws away data a closer look could save. Keeping the file as it stands, with no reparse and no rewrite, leaves that judgement to a person.

Some edge cases need care. The kept file must hold exactly the damaged bytes, so the move cannot go through any code that parses and re-serialises the journal. After the move, the new run must still start its own journal at the usual path. Only one kept file should appear for one damaged journal, so nothing should also copy or duplicate it. The message should use the same wording as the existing keep-aside report, so a user sees the file's kept name either way.

The test should record a short standard run with start 100, stop 120 and step 10, plus the remaining arguments 5 and 1. It reads the journal whole and requires it to be longer than 40 bytes. It then overwrites byte 30 with '#' and runs again. It should assert that the folder holds exactly one file whose name starts with "veltrix3-run 20", that its contents equal the damaged text, and that some diagnostic line contains `kept as "`. Alongside this, the field renames reach this file. The pre-scan recording test now checks savePreScansEnabled, and the recovery test checks titleCaption rather than Label15. Adding the new test also needs fstream and iterator includes.